The test certificate authority always gives the certificates it issues a fresh key of its default kind and signs them with openssl's default digest. That means a test cannot ask for a certificate with a weak key or an old digest, such as a small RSA key signed with SHA-1, to check how such a server is treated. Tests need a way to choose the key options and the signing digest for the certificates issued after that point, while the defaults stay as they are.

For a CA-signed certificate, TestAuthority::issue runs openssl twice. The first run is "req", which makes a key and a CSR with the fixed kNewKey options. The second is "x509 -req", which signs that CSR with ca.pem and ca.key, creates the serial, sets two days of validity and takes the extension file. Nothing in either run can be changed per test. I will keep two pieces of state on the authority: the key options and an optional digest name. A setter fills them in, and an empty value means the defaults. In the CSR step, empty key options fall back to kNewKey. The signing arguments become a list built ahead of time, so a non-empty digest can go on the end as "-" plus the name, for example "-sha1", without copying the whole call.

Only the CA-signed path uses these settings. The self-signed branch and the CA's own certificate keep their current arguments, which I should state clearly in the setter's comment. A test should pin down two things. A certificate issued after the setter is called carries the requested key size and signature algorithm. A certificate issued with the settings left empty matches what issue produces today.